The batch command line and the desktop window each build the image job options by hand, and the two copies have drifted. The command line decides whether a custom size applies from whether a size was passed, while the window reads the stored define-size setting. Both front ends should build image job options the same way, from the current settings plus the custom width and height (0 when absent), so a fix in one applies to both.

Right now `ImageSettingsFor` in the CLI batch code fills an `ImageJobSettings` from the settings overlay, but sets `defineSize` to 1 or 0 depending on `o.imageSize`. `MainWindow::initWindow` has its own copy that reads `Setting::ImageDefineParam` and takes the width and height from `m_sizeSnapshot` under `m_sizeMutex`. The other fields are the same in both: compress type, image type, ratio index, GIF parameters, the output folder, and the temp folder under "Brisklo/Temp". I'll move that construction next to the image job code as `ImageJobSettingsFrom(settings, width, height)`, taking a `SettingsSource`. The front ends then only supply the size. The window copies the snapshot under the lock and calls the helper outside it. The CLI passes the `imageSize` dimensions or 0. Because the helper returns a plain `ImageJobSettings`, each lambda needs an explicit `Result<ImageJobSettings>` return type so the dispatcher gets what it expects.

With one definition, the CLI's `defineSize` follows `ImageDefineParam` instead of the presence of a size. I still need to check that `ApplyOverrides` turns that setting on when a size is given. If it doesn't, a size passed on the command line would be ignored. A test should pin this down. With a size given, the CLI job should have `defineSize` on and the given width and height. Without one, width and height should be 0. The window should still produce the same fields as before.